Searching a large PDF makes the user wait until the whole book's text has been read, with only "Searching ..." on screen. The first matches should appear as soon as the pages holding them have been read, with more added as reading continues and some sign that the list is not yet complete. Reopening a book that was already read in full during this session should not read all its text again.

Right now the document's only search is findString over the whole book. The caller defers it through runWhenTextIndexed until isTextIndexed() holds, which is why nothing shows up until every page is cached. To let a search grow, the header needs a ranged findString(pattern, firstPage, endPage) that only covers the pages firstPage to endPage - 1. It also needs textReadPrefix(), the count of leading pages whose text is cached, and a textPrefixRead(int) signal that fires when that prefix grows. Then a caller can search each new stretch of pages as it arrives, and results stay in document order. A prefix suits this better than a set of cached pages: helper processes may finish pages out of order, and showing a later match before an earlier one would be confusing. Private reportPrefix() tracks this, and I'll reset its counter on every finishLoad.

For reopening, setTextLocation records where the bytes came from. A session-level text cache, keyed by that location and by a digest of the bytes, can then hand back the page texts. Hashing a large book is slow, so the digest is only taken on the worker, and only when the cache might hold a book of that size at that location. In that case I skip starting the helper processes. If the adopted texts turn out incomplete, indexing has to carry on as usual. keepText() stores the texts once reading finishes. BookOpening must pass the URL in. Tests should check that a ranged search matches the same slice of a full search, that the prefix signal grows monotonically, and that a reopen with changed bytes does not reuse the old text.